When the remote file grows after the FTP server has reported its size, the download keeps writing past that size. The size cap check happens only before the first byte. A download should stop once the server sends more than it said. It should be refused, logged in red with the reported size and path, and leave no more bytes on disk than that size.

The size cap is checked today only against the size the server gives before the transfer starts. The existing test pins that a file over the cap is refused before its first byte and a 300000-byte file within it downloads in full. Nothing stops the data stream once it is flowing. If the file grows between the size reply and the transfer, we probably write whatever arrives. So the receive loop has to count bytes against the announced size and abort as soon as the running total would pass it. It must abort before writing the extra chunk, so the local file never exceeds the announced size. It should set LastSizeRefused, record the cause "服务器发送的数据多于它告知的文件大小（N字节）", and log the red error with the remote path. Trimming the file after the fact would still leave the extra bytes on disk for a moment, so I reject that.

For the test, I grow the file from the status listener on "文件传送中", which is after the size has been read. I assert the refusal, the cause, the log line, and a local size of at most 1000 bytes.